When the command-line `korvelctl import` loses the server's answer to its final COMMIT, the operator cannot tell whether the payments file went into the database. Today this case is not told apart from an ordinary failure, so someone may simply run the import again. It should end with an exit status of its own and print the same in-doubt message the application already uses, sending the operator to the list of accepted files. A repeat run must be refused as "already loaded", and no payments may be doubled. Scripts and operators need this to decide safely whether to retry.

The import logic already knows an in-doubt outcome: `ImportOutcome::inDoubtText` builds a message for a file whose commit answer was lost, and the existing `importInDoubt` test checks it inside the process. The command-line path is the gap. As far as I can tell, `korvelctl import` exits with a generic failure when the connection drops at COMMIT. That status looks like a plain error, and a script will probably retry on it. I want that case to map to a distinct exit status, 3, and print the in-doubt text after the usual `korvelctl: ` prefix. Status 1 stays for ordinary refusals such as a duplicate registry number. The mapping lives in the command's error handling, which still needs a look, and it should reuse `inDoubtText` rather than copy the wording.

To test it, the child process has to go through the `testsupport::CommitCutter` relay, so the cut happens exactly at its commit. korvelctl takes its connection from a service file, so the test writes a `relay.conf` with the relay's host, port, user and password, plus `sslmode=disable`, and passes it in through `PGSERVICEFILE` in `KorvelctlOptions.environment`. This avoids adding a new connection flag just for tests. The test first checks `cutter.cut()`, so a pass cannot come from a run that never reached the cut.

The test should pin down several things. The first run returns status 3 and stderr starts with the prefixed in-doubt text for `payments.csv`. I match on the start because more may follow. A second run with the same arguments returns status 1 and exactly the "already loaded" message. Only one copy of the data exists afterwards: the balances are unchanged from the expected values, and `korvel.oplata` holds 2 rows summing to 550.50. That shows the lost-answer commit really landed once and nothing was duplicated.